Two effects are missing on the track. The podium objects of places 1 to 3 do not show the weather's environment texture in their two-stage materials while they stand on the podium. The cars' effects, such as tyre smoke from the class record, cannot load their textures the way the weather's textures are found. Both should look up textures like the weather does, and a missing effect texture should be named in the log.

Today the weather substitution lambda in LoadSteps does its own lookup. It loads `to` from the track's texture folder. With fallback, it switches the manager to the texture folder itself, tries again, and then restores the track folder. It renames the result to `from` and returns nothing. The environment name from WC_ENVIRONMENT is loaded this way and then discarded. So nothing keeps the environment texture for the podium, and no other caller can reuse the folder-and-fallback search. I'll move that search into a private LoadTrackTexture(name, fallback) that returns null for an empty name or a missing texture. The lambda will call it and return the texture, so I can store it as m_environment. If no record was loaded, I'll load the environment after the metadata, under kTrackTextureGroup, so it is released with the track.

For the cars, a public LoadEffectTexture sets the manager's current group to the track group and restores it afterwards. It logs the name when the texture is missing, and TrackCarEnvironment forwards to it. HoldPodiumObjects must hand m_environment to the weather database's preview scene on the drawing thread, then restore the default when the objects go back. Its comment should say it runs after the load. Tests should check the folder restore after a fallback, the null result for empty names, and that the group is unchanged after an effect load.